When the server ends the product session and reopening it fails, the connection is left simply closed. Every later statement then fails as if the program had closed it ("Operation is not allowed when the object is closed"), not as a lost session. The user should keep being told the connection is lost until it really reopens. Separately, a refused commit should end the transaction, not leave it open.

Today ReopenLostConnection reads GetConnectionString, calls Close, then Open. If Open throws, _Connection has no m_dbc, so CheckOpen and the command-side CheckConnection report the closed-object or no-connection errors. The loss is forgotten. I want the connection to reopen itself in place through a Reopen member and to record a failed attempt in an m_lost flag, which only a successful Open clears. While the flag is set, CheckOpen throws the lost-connection error (SQLSTATE 08003). For commands, the free CheckConnection becomes a static _Connection::CheckUsable that checks m_lost first, so both paths agree. IsLost lets the holder's reopen-before-user-action hook treat a lost connection like the app's reported-loss flag, and retry on the user's next action.

In the same pass, EndTransaction currently leaves the transaction open when a commit fails. On SQLite that keeps locks held and holds back the reports waiting for its end. A failed commit should roll back, clear inTransaction, restore autocommit, and then throw. Tests should pin down that a commit refused by a deferred foreign key shows the queued reports and then its own error once, leaves InTransaction false, and lets the next statement run.